The screenshot tool only captures pages with the pointer somewhere else, so hover styling and tooltips never appear in the captured images. That leaves things like the sidebar rail's entry tooltips with no visual check. I want a way to say where the pointer should rest before capture, so the shot shows the hover look and any tooltip that opens there.

Today the tool shows the view and arms one 200 ms timer. The timer calls grabSettled and saves the image. Nothing moves the pointer, so the scene is captured in its un-hovered state. I'll take an environment variable holding "X,Y" and split it on the comma. It acts only when there are exactly two parts, so an unset or malformed value leaves the current behaviour alone. Non-numeric parts just become 0 through toDouble. I'll also add a line to the header comment beside the other variables, which already come from the environment, so this fits how the tool is configured.

I'll send a synthetic QMouseEvent MouseMove to the view with a short singleShot after show. Sending it directly rather than through QCursor keeps it working headless, and the widget tests probably do the same to trigger hover. A tooltip has its own delay, so the capture has to wait past it. When a pointer is given I'll stretch the settle time to 1200 ms and otherwise keep 200, so ordinary shots stay fast. This needs an include for QMouseEvent. To check it, capture a rail entry with the pointer on it and confirm the tooltip is in the image.